When the content request returns, the slide and extension list are written to the local cache on the UI thread, and the screen waits for those writes before it shows anything. Persisting these rows should no longer hold up the UI, and the rows should still be stored.

Right now the success handler in ZTLifeController::requestContent calls cache().saveDateWithObject for the slide and then for the list before it calls show. The handler runs on the controller's side, so it blocks on a database write that nothing downstream depends on. The display uses the in-memory slide and list, not the stored rows. I'll switch both calls to storeLater, which hands the write to the cache's own thread. The user info controller and the signed-in account store change the same way.

The absent-list case keeps its behaviour: when the list did not parse, no write is queued and the stored one stays. One ordering concern is a later read of kSlideTable or kExtensionTable. It has to see the queued row and not stale data, probably by waiting for pending writes the way the offline-start read does. A test should pin down exactly that ordering. It should also check that an absent list leaves the old row untouched.